Pressing Escape while the preset values popover is open does nothing, so keyboard users have to click elsewhere to dismiss it. Escape should close the popover the same way other dismissals do, so the button's shown state and cleanup behave as they already do after a close.

PresetValuePopover currently overrides mousePressEvent, paintEvent and closeEvent. Its mouse handling sets Qt::WA_NoMouseReplay when the press lands on the anchor. Nothing handles the keyboard, so an Escape key press just goes to the QWidget base handler and the popover stays open. The popover probably isn't a QDialog or a menu, so it doesn't get Escape-to-close for free. The simplest fix is to override keyPressEvent: on Qt::Key_Escape, call close() and return, and pass every other key to QWidget::keyPressEvent. Routing through close() matters. It fires closeEvent, which already emits the shown(false) notification and does the deferred cleanup, so I don't need to duplicate that logic. The override also has to be declared as protected in the header next to the other event handlers.

In the existing test, I'll replace the direct call to close() with a synthesized Escape QKeyEvent sent to the popover. The test should still check that the shown signal fires a second time with false and that the deferred delete still goes through.